Now that the window keeps repainting while the folder is reloaded or the lists are rebuilt, the folder list can be painted halfway through the rebuild. It then asks the workspace for rows that may not exist yet or any more. The list should show nothing until the rebuild is done.

Today FolderListModel::notifyAboutToReset just calls beginResetModel and notifyReset calls endResetModel. Everything in between runs while the view still believes the old rows exist. rowCount reads m_workspace.folderList().names.size() directly. Before, nothing painted during a rebuild, so this was harmless. Now the busy progress probably lets events run mid-operation. A repaint between the two calls can then ask rowCount, and then data, about a names list that is being torn down and refilled.

I'll add an m_frozen flag that makes rowCount return 0. I'll set it inside a complete begin/end reset in notifyAboutToReset, and clear it inside another complete reset in notifyReset. That way each reset is balanced, and the view knows it has zero rows for the whole rebuild, so a repaint asks for none. Guarding data() against out-of-range rows instead would still let the view use a stale count.

The preview model gets the same treatment, since its header declares the same pair. A test should pin down that rowCount is 0 between the two calls even when names is non-empty, and that it equals names.size() afterwards.